The admin-rights check for service requests is written in more than one place. Most handlers in the service request file share one check that logs the refusal, replies with the status and stops. The two instance-control handlers in another file instead copy that logic by hand, and that file also keeps its own copy of the routine that lists a host's service instances. I want one shared rights check and one shared host-instance listing that every handler uses. Refusals should then log and reply the same way everywhere, and later fixes should not have to be made twice.

In this file, `allowed` sits in the anonymous namespace. It calls `isClusterAdmin(chan)` and returns true on 0. On any other value it builds a format string from "%s: " plus the caller's refusal text, logs it at LOG_WARNING with `fname` and `chan->peerText`, and sends `tsc_replyStatus(chan, header, rc)`. The handlers use it: enable, disable, remove, freeze, create, update and config. `hostInstances`, which walks `host->instances` into a vector, is also file-local here. Because neither has external linkage, the other file cannot reach them. So it keeps its own `hostInstances` and repeats the rights check inline in `do_controlInstance` and `do_controlInstance2`.

The fix I want is to give both helpers external linkage, not to copy the code a third time or add a header-only inline version. I move `hostInstances` out of the anonymous namespace, next to the reply helpers. I rename `allowed` to `tsc_allowed` so it follows the `tsc_replyStatus` naming that is already exported. I put it in the security section just before `isClusterAdmin`. That is fine because the anonymous-namespace helper already called `isClusterAdmin` from higher up, so a declaration must already be visible. Every call site in this file switches to the new name. A few calls get wrapped to fit the line length, and the handlers' logic stays the same.

In the other file, I delete its `hostInstances` copy. Leaving it would at best shadow the shared one, and at worst it would clash at link time, depending on how it was scoped there. I replace the hand-written checks in both control handlers with `tsc_allowed`, using the same "control service instance" refusal text that `do_configService` already passes. Both files then need declarations of `tsc_allowed` and `hostInstances` in whatever shared header they include. That header still needs a look, since I can't rely on it already declaring them.

One behaviour difference matters. The inline checks returned the result of `tsc_replyStatus` on refusal. The shared helper sends the same reply and then returns false, and the handler returns 0, as the other handlers in this file already do. I need to check whether anything that dispatches these handlers reads that return value and cares. I expect not, but it should be confirmed. The `rc` handling also has to stay the same. In `do_controlInstance`, `rc` used to hold the `isClusterAdmin` result, which is 0 once past the check, so setting it to 0 explicitly matches. In `do_controlInstance2`, `rc` was reset to 0 after a successful decode. Starting it at 0 right after the check gives the same value on every path, and a decode failure still replies 3.

The refusal text for the control handlers keeps the "client<%s>" form, so the log line should match the old one apart from being built through the shared format. The other texts stay as they are, including the "client <%s>" spelling in update and the reuse of the "enable service" text in the freeze handler.

Tests should cover both helpers. If `isClusterAdmin` returns non-zero, each handler, including both instance-control handlers, should log a warning naming the function and peer, reply with exactly that status, return 0, and read nothing more from the stream. If the caller is an admin, the handler should go on to decode. `do_controlInstance2` should still reply 3 on a decode failure. `hostInstances` should return the instances in walk order and an empty vector for a host with no instances.